The row preview does not centre text the way the sign does. When the language counts as Chinese, the centring estimate should treat language 3 and above as Chinese. It should also count whole pairs of bytes only, so an odd last byte adds nothing. The preview should also stop throwing away dots that fall past the sign's height and width when it builds the planes. Previews from the editor and from the command-line preview tool should then place text exactly where the sign would.

Today `BuildPreview` centres the row using `EstimateWidth(text, chinese)`. That function takes the same `chinese` flag used to collect the row, and for Chinese it computes `text.count * kWideGlyphWidth / 2`. This differs from the rule I need in two ways. The Chinese test for the estimate starts at language 3, one lower than the test used elsewhere. And the width is 16 dots per complete pair of bytes, so an odd trailing byte adds nothing, whereas the current arithmetic credits it with half a wide glyph. I'll pass `settings.Language` into `EstimateWidth` and compute `text.count / 2 * kWideGlyphWidth`. The non-Chinese path keeps summing `AdvanceWidth` in each byte's font. I'll note in the comment that shadow dots are not counted, even though `SmallGlyphAdvance` adds one for a shadow when drawing. `CollectRow` still receives `chinese`, so byte collection is unchanged; only the estimate uses the wider threshold.

`CollectRow` walks every entry before `first` with `NextStyle` to recover the starting style. I'll use `StyleAt(model, first)` so the rule for the style in effect at an entry lives in one place rather than being repeated here. It needs checking that it yields the same style for `first == 0` and for `first == Count()`.

Finally, `BuildPreview` ends by calling `CutToSign`, which clears dots past the sign's rows and columns. I'm dropping that call and its declaration. The planes then hold the whole drawn row, and trimming to the sign is left to whatever turns planes into dots, probably `PreviewDots`, which already receives height and width. Other callers of `CutToSign` need a look before it goes.

Tests should pin down three things. Language 3 centres with the wide estimate. An odd byte count rounds down to whole pairs. A row wider than the sign keeps its overflowing dots in the planes.